When a kernel fails on a device, the host platform prints the failure and reports cudaErrorLaunchFailure once. After that the device keeps working, and the next launch runs normally. On a real GPU the error is sticky. Every later call in that device's context reports it, and no further kernel runs until the process starts over.

Code that has only been tested on the host platform can therefore carry on past a failed grid in ways a real GPU would never allow. Make the host platform match the GPU:
- The call that waits for the failed work reports the failure.
- Every later call in that device's context reports it too, while other devices carry on.
- Only `hostgpu::testing::reset()` or `set_devices()` clears the error.

Alongside this, `__constant__` and `__device__` objects should hold separate contents on each device. Users also need `cudaMemcpyFromSymbol` to read those contents back.

Today every entry point starts with `enter()`, which only answers injected faults. A grid that traps or misuses a collective leaves nothing behind in the device. `cudaDeviceSynchronize`, `cudaStreamSynchronize` and `cudaEventSynchronize` all return `cudaSuccess` once `run_until` or `synchronize_all` has drained the queue. A blocking copy in `copy_unguarded` likewise returns success after waiting. So even in deferred mode, where the failing grid actually runs inside the waiting call, nobody hears about it.

The device needs a sticky error, and there are two points where it has to be consulted. First, every entry point that works in the current context should use a prologue that also reports the current device's sticky error. I'll switch all the `enter` calls here to `enter_context`. Checking only at entry is not enough, though. In deferred mode the grid fails during the wait itself. So each call that waits must look at `sticky_error` again afterwards:
- `cudaStreamSynchronize` checks the stream's device.
- `cudaEventSynchronize` checks the event's device.
- `cudaDeviceSynchronize` checks the current device.
- A blocking or pageable-destination copy checks its target stream's device.

For `cudaFree` and `cudaFreeHost` I check after `synchronize_all` and before touching the block tables. A failure therefore leaves the block allocated, consistent with every later call failing on the sticky error. `cudaStreamQuery` only gains the prologue.

Symbol copies have a separate problem. `memcpy_to_symbol` currently routes through `copy()` straight into the host object's address, so all devices share one copy. Instead, each device should own its contents, starting from the static initializer, and kernels should read the contents of the device they run on. I don't want to keep `copy()` for this, because it knows nothing about devices. Instead I'll add a `symbol_copy_unguarded` helper that does the following:
- Resolves the stream, then returns success on zero count and rejects null data.
- Registers the symbol in the bank via `register_symbol`, which may give `cudaErrorInvalidSymbol` for overlapping extents.
- Enqueues `write_symbol` or `read_symbol` bound to `current_device()`.

A pageable source in deferred mode is staged into a shared buffer at call time, as ordinary copies do. A read waits when asked or when the destination is pageable, and then reports the sticky error. `memcpy_from_symbol` runs on the legacy default stream and always waits. I'll also add `stream_device`, which is probably needed by the launch path to find which device's sticky error and symbol contents apply.

Some edge cases need care. The direction checks and the bounds check (`offset > symbol_bytes || count > symbol_bytes - offset`) stay ahead of any work, so an out-of-range copy writes nothing. For synchronisation I check the device the work belongs to, not the current device. Otherwise a failure on device 0 could leak into device 1's calls, or be missed when the stream lives elsewhere. `cudaDeviceSynchronize` drains everything but reports only the current device.

Outside this file, `runtime_internal.h` needs the `enter_context`, symbol bank and `reset_symbols` declarations. The public header needs the sticky-error documentation and the `cudaMemcpyFromSymbol` template. `reset()` and `set_devices()` must clear the sticky errors, and the launch path must refuse to run kernels on a failed device.

Tests should cover each waiter (stream sync, event sync, device sync, `cudaMemcpy`, `cudaFree`) in both eager and deferred mode. For each one, check four things:
- Eager mode fails immediately, while deferred mode succeeds until the wait.
- After the failure, later kernels on that device do not run.
- A second device keeps working.
- `reset()` restores normal behaviour.

The existing misuse test should now expect the next launch to fail with `cudaErrorLaunchFailure` and count nothing until reset. Symbol tests should show separate contents per device and a working round trip through `cudaMemcpyFromSymbol`.